Decoding base64 in the measurements code is slower than it needs to be on large payloads. Every input byte goes through the full general-purpose loop, which checks for line breaks and padding and appends output one byte at a time. Most real input is long runs of plain alphabet symbols, so this per-byte work dominates. I want DecodeBase64 to be substantially faster on such input. Its behaviour must not change: the same bytes for valid input, the same acceptance of line breaks and padding, and the same "illegal base64 data at input byte N" errors pointing at the same positions.

Right now DecodeBase64 walks the text one character at a time. It skips '\r' and '\n', handles '=' with the rules about where padding may sit, looks each symbol up in kTable, and collects four values into quantum. When a quantum fills, it push_backs one to three bytes into a vector reserved to text.size() / 4 * 3. Both the per-character branching and the per-byte push_back run for every byte, even though nearly all of a typical input is uninterrupted alphabet.

I will add a fast path ahead of the general loop. It reads four bytes at a time, looks all four up in kTable, and writes three bytes straight through a raw pointer. It stops at the first quantum where any lookup is negative, which I test once by OR-ing the four values. That relies on kTable giving a negative value for everything outside the alphabet, which probably includes '=', '\r' and '\n', and I need to confirm that. The loop condition is i + 4 < text.size(), so the final quantum always goes to the general loop even when it is plain, and the padding rules stay where they are. When the fast path breaks, i still points at the start of that quantum and nothing has been written for it. The general loop then picks up from i with filled at zero, and any error it reports names the same byte as before. I prefer this over patching the general loop, because its branches are what cost time, and a separate fast path leaves its error reporting untouched.

To drop push_back, I size out to text.size() / 4 * 3 up front, write through o, and shrink the vector to the bytes actually written before each successful return. Capacity holds because every completed quantum, in either loop, consumes four input bytes and writes at most three, and line breaks only use up input. The two returns that used to be plain `return out` now both go through the shrink step. The error paths return early and discard out, so they need nothing extra. For empty input, out has size zero and the resize is to zero, which is harmless.

Tests should check that the output matches the old decoder on plain input of several lengths, including the boundary where the length is exactly a multiple of four. They should cover input with line breaks at various offsets, one and two padding characters, and a foreign byte inside the fast-path region and inside the last quantum, with the reported error positions checked. They should also cover text after padding, a truncated final quantum, and the empty string.